When Quorvel is started with a display that is named but no longer reachable (a stale DISPLAY), or with QT_QPA_PLATFORM naming a platform Qt lacks, it aborts inside Qt with a core dump. It should instead print one plain line explaining that no window can be shown and exit with status 1, as it already does when no display is set. The program tests should pin this down. Separately, the install test should check everything a plain install puts under the prefix, not just the binary, and confirm that files meant only for the Debian package or the portable folder stay out.

The tests build the child's environment in EnvironmentFor from a few fixed Start fields: home, display, runAs, the ASAN tweak and so on. There is no way to put an arbitrary variable into that environment, so I can't reproduce a stale DISPLAY or a bogus QT_QPA_PLATFORM. Today, when the program meets either one while constructing CQuorvelApp, Qt emits a fatal message and aborts. The program's existing early check only covers the case where no display is named at all.

The fix on the program side is a message handler installed just around the app's construction. It turns QtFatalMsg into a "Quorvel: no window can be shown" line and calls _Exit(1), and it passes every other message to the previous handler. Here I need a test that drives it. I'm giving Start a list of name/value pairs that EnvironmentFor inserts last, after every other rule. I prefer this to adding dedicated fields such as a display name or a platform, because one general override covers both cases and any later ones. Applying it last matters. With display=false, EnvironmentFor probably strips the display variables, and the override has to win over that so DISPLAY=:987 actually reaches the child. It also has to win over whatever the ASAN handling leaves.

The new test runs two cases, DISPLAY=":987" and QT_QPA_PLATFORM="no-such-platform", each with display=false and the same temporary home. The platform case probably gets past the early no-display check because a platform is named. That is exactly the path that reaches Qt's abort. The test requires status 1, stderr containing "Quorvel: no window can be shown", and empty stdout. Requiring status 1 also rules out a signal death, which a core dump would show as a different status. I use SCOPED_TRACE with the value so a failure names its case. The vector of pairs needs <utility>.

The install test currently installs only the "desktop" component and asserts that bin/Quorvel exists. That leaves out most of what a real install lays down under the prefix. I'm dropping the component and installing everything. Then I check that each expected path is a regular file: the binary, the .desktop file, the 48- and 256-pixel icons, the metainfo file, the gzipped man page, and README.md and LICENSE under share/doc/quorvel. I'm also asserting that the Debian copyright file and a top-level portable Quorvel are absent, so a plain install doesn't pick up packaging-only files. The rest of the test, which writes into the Documents folder from the installed copy, keeps running against bin/Quorvel.

The file names depend on the application id, so the test needs QUORVEL_APP_ID the same way it already has QUORVEL_CMAKE. I still need to check that the test target defines it, and that the install rules actually produce the man page as .gz and place the docs where I expect. If installing everything pulls in a component that needs extra tools, the test would pick up that dependency, and that needs a look too.

Each file in the loop is reported by path with EXPECT rather than ASSERT, so one missing file doesn't hide the others.